Reading the "[permafrost]" section is still tied to the snow module's own section reader and to separate open/close helpers. Other modules, such as interception and glacier, need the same kind of reading. The permafrost reader should use the shared setup-level reading and report a failure to close the control file as fatal, naming the file.

Right now ReadPermafrostSection takes a teilmodellklasse. It calls OpenSection on "[permafrost]", builds a section_reader from the snow directory, reads the method, Max_SWE_SnowFree, the thaw depth statistics file and reduced_k_sat, and then calls CloseSection. Opening and closing sit outside the reader, while the reading happens inside it. The reader lives under snow, but interception and glacier now read through a shared setup/section_reader that works on any modelobject. So the permafrost code should use that one instead of keeping its own path.

I am changing the parameter to modelobject& and including setup/section_reader.h in place of teilmod.h and the snow reader. I am dropping the OpenSection call on the assumption that the reader's constructor finds the section; I still need to check that it really does. Closing goes through in.Close, with "FATAL: cannot close " plus module.control_file_name. That matches the text the snow module now uses in its CloseSection.

I am not keeping OpenSection/CloseSection as wrappers. That would leave two ways to manage the file's state, and the reader already owns that state. I also need to check the callers: they must pass a modelobject, and none of them should close the file a second time.

A test should check three things. The values read must stay the same. An unknown method must still fail. A failure to close the file must produce that exact message.